The platform unit startup and shutdown never set up or tear down the standard controls (label, edit, button, check box, group box) or the common controls (page control, progress bar, status bar). Applications using them need those units' initialization and finalization to run in the right order alongside Forms.

Right now Initialization_PlatformUnits runs the units up to Forms, ending with ExtCtrls, Controls and Forms. Finalization_PlatformUnits runs the same set backwards, starting from Forms. The new StdCtrls and ComCtrls units each have an Initialization_/Finalization_ pair. Nothing calls them yet, so whatever those routines set up never happens. I include both headers and call Initialization_StdCtrls, then Initialization_ComCtrls, after Initialization_Forms. ComCtrls is built on StdCtrls, and both depend on Controls, so they have to come up last.

Finalization is the mirror image. ComCtrls is torn down first, then StdCtrls, and only then Forms and the rest. That way nothing is released while a dependent unit still uses it. What exactly each routine does still needs a look; it probably registers class info or clears cached state. A test should start and stop the platform units and check that a page control or status bar can be created and streamed in between. It should also check that shutdown runs cleanly.